The events-filter test sets up five "Eventi" rows through a local helper lambda. That lambda takes six positional const char* arguments, one call per event, and the order of those arguments differs from the order the fields are stored in. A reader has to count commas to see which value is the machine and which is the operator. I want the fixture events written compactly, one readable line per event, with the same data stored as before so the filter expectations stay valid.

Right now a lambda named event takes text, when, number, machine, point and op in that order. It builds a record keyed Number, Data, SMS, Vending machine, Sale point, Operator and passes it to f.add("Eventi", ...). The five calls are wide, and the empty-string arguments for e4 are easy to misread. I'll keep a single list of field names in the order SMS, Data, Number, Vending machine, Sale point, Operator. Each event becomes one pipe-separated string in that same order. A loop splits each string with section('|', i, i) into a DbRecord and adds it. This follows the pipe-joined row notation the import tests in another file already use. It is also more compact than a variadic helper or a struct initialiser.

The main edge case is e4. Its last three fields are empty, so the string ends in "|||". section returns an empty string for each of those positions, which matches the empty strings passed today. None of the values contains a pipe, so splitting is unambiguous. DbRecord has to accept insert(field, QString). It probably does, but that needs a check. The test's assertions don't change. They should still pass unchanged, which pins down that every value ends up in the same column as before, including the blank machine, point and operator for e4.